When the computer sleeps or is suspended while the launcher has a child process running, the child's time limits go off on waking. Any kind with a run limit is ended as having run over. A builder that was asked to cancel is killed as "did not stop in 15 seconds". Neither child actually hung. The time passed asleep was counted as if it had been running. The limits should count only time the machine was awake, so that waking up ends no child. The same goes for the waits that happen when the launcher closes.

Today `time_limits` reads `SDL_GetTicks()` and compares it against `proc_t0` for the run limit and against `cancel_at` for the cancel limit. `slot_cancel` stamps `cancel_at` from the same ticks and bumps it to 1 when it would be 0. `cancel_overdue` also guards against `cancel_at` lying a tick ahead of now. SDL's ticks are probably not paused by a suspend, so a long sleep makes `now - proc_t0` jump past `run_limit_ms`. The child is then killed with `ran_over` set, or killed after a cancel, through no fault of its own. `wait_child` at shutdown has the same flaw.

I will use an awake clock, `awake_now()`, that follows SDL's ticks but counts any gap between readings as at most one second. A turn's longest wait counts whole. A clock that goes back adds nothing. It never answers 0, so `cancel_at` can keep 0 as "not asked". I keep `proc_t0` in real ticks for whatever else reads it. I add a separate `awake_t0` for the limit to count from, and `cancel_at` moves to the awake clock. Since the awake clock never goes backwards, `cancel_overdue` no longer needs the "ahead of now" check, and the 0→1 fix-up in `slot_cancel` goes away. I read the clock only when a cancel is pending, so a needless reading adds nothing there. One edge case remains. A child really stuck across a sleep still gets its limit, just counted in awake time, and counting at most a second per gap is fine against limits of seconds.

The header's field comments need to say which clock each field uses. `wait_child` should switch to the same clock. A test should pin down the clock's steps. It starts at SDL's ticks and follows small steps exactly. A whole second counts in full. A minute's gap counts as one second. A backward step adds nothing. The first reading at tick 0 answers 1.